The window program's command line is loose and its help says too little. An unknown single-dash option such as "-x" is silently taken as the image file, and a file whose name starts with "--" cannot be given at all. Unknown options should be refused, "--" should end option parsing so any file name works, and --help should properly explain what the window does.

Today `WinMain` walks `arguments()` and handles `--version`, then `--help`, `-h` and `/?`. Anything starting with "--", or a second positional argument, prints `kUsage` and returns 2. Everything else becomes `image`. So "-q" or a mistyped "-hep" quietly becomes an image path and the window opens on a file that does not exist. Meanwhile a real file named "--foo.shx" is always rejected. I will reject any unknown argument starting with a single "-", and add a conventional "--" marker. After it, every argument is a path, and a second path is still an error. Other tests against "-" are then unreachable after "--". I'll keep a small `options` flag rather than special-casing the file-name check, because the rule "after -- nothing is an option" is then clear. Since `print` is already returned directly for exit code 0 elsewhere, I'll use `return print(kUsage, 2)` for the error paths too. That `print` really hands back its code needs a quick look.

The usage text gets rewritten to name the .shx format, external flash, the serial bootloader and korvath-cli. It also says the last image is reused when it still exists and that the port is never opened on its own. I should check that the window model really behaves that way before promising it. Tests should pin down these cases. "-x" exits 2. "a b" and "-- a b" exit 2. "-- --help" opens with the image "--help" instead of printing help. "-h" before "--" still prints help. A second "--" counts as a file name.